The game rules have changed in several ways: the catch hold, the level cards, sidestep, no wait on a resume, keys at the unpause, and named level files. A run recorded under the old rules still loads today and gets replayed wrong. Runs saved by the old game should be refused with a clear one-line reason saying they came from an older Quibbo. Newer and malformed runs should still be refused as they are now.

Today the run reader has one version byte checked against a private kVersion of 1. A byte above it gets "the run was made by a newer Quibbo". Anything else that does not equal it is reported as "it is not a Quibbo run (version 0)". The gameplay changed, so an old body would pass these checks and then play back differently. I am raising the format to 2. The constant moves to the header as kRunFormatVersion so that the writer, the reader, the fuzzer's body builder and the tests all share one value. Keeping the rule "not equal to current means refuse" would only give old runs a misleading "version 0" message. So in the reader I split the cases. A byte above current is still newer. Zero is still not a run. Any other lower byte gets its own refusal that names the run format number and says this game no longer plays it.

For the tests, the Sealed helper should default to the shared constant. The hand-built short bodies and wrong-tag bodies in the refusal table can take byte 2 to match the current format, though they fail for the reason they are meant to test before the version byte is checked either way. The table should also check three things: version 1 yields the "older Quibbo (run format 1)" text, version 3 yields the newer message, and version 0 still says version 0. The header comment on the body layout needs the same update.